The usage text for --frames says that with --stats each frame's JSON line carries its frame and angle. When --t is moving the formula letter T, that line probably carries T as well. The help should say so, so users know what to expect when they parse those lines.

Right now the --frames entry in Usage() explains the turntable, the (0, 360] wrap of the horizontal angle, and that a failing frame is not written and ends the run. It then says --stats gives one JSON line per frame "with its frame and angle". It does not mention T. The --t FROM:TO option below --alfa-step moves T evenly across frames, so the per-frame stats probably report T too. That needs a look in the stats writer before I commit to the wording. I also want to check whether T is written only when --t is given, because the parenthetical should not promise more than the output holds.

Adding "(and T)" makes the last line longer. So I rewrap the MoreLine continuation lines instead of tacking on an extra line. I also change the comma after "FILE.gif of them all" to a semicolon, which reads better. The OptionRange("--frames") tail stays put, and the wording is otherwise the same. A usage snapshot test, if one exists, will need updating, and each rewrapped line should fit the column width the other lines keep.